The deposit sheet report ("Letét adatlap") lets users edit its prepared pages in the preview before they print or save it. A printed deposit sheet should show the ledger exactly as the database holds it, so editing those pages before output must not be possible.

In the Tletetfrf constructor, rpReport1 is built with app::MakeHostReport, titled "Letét adatlap" and bound to rpDBDataSet1. Nothing after that touches its preview behaviour, so it keeps whatever defaults the helper or the report class gives it. Probably that default allows prepared pages to be modified, which means a deposit sheet could be altered after generation and printed or saved in a form that no longer matches the data. I turn this off for this one report by setting ModifyPrepared to false right after creating it.

I could change MakeHostReport itself, but the other reports built here (the deposit lists and the partner list) are not part of this request, and changing the helper would affect them and any other form that uses it. I still need to check whether the helper sets ModifyPrepared at all. A test should open the deposit sheet preview and confirm its pages cannot be edited, and should confirm rpReport2 keeps its current behaviour.